The audio client class keeps a stored copy of the sample rate that nothing appears to read: it is written during initialisation but only the local rate feeds the tick calculation. Tidy this up so the class state holds only what it uses, easing maintenance.

During initialisation the class assigns `rate_ = rate`, then computes `bufferFrames_` from `asked` plus `setup_.extraFrames`, and `tickHns_` by rounding `bufferFrames_ * kHnsPerSecond` over `rate`, using the parameter directly. As far as I can tell `rate_` is never read afterwards, so it is dead state sitting next to `bufferFrames_` and `tickHns_`, and it invites someone to assume it is authoritative or to keep it in sync by hand. I drop both the assignment and the member declaration rather than start reading it somewhere, since every consumer already works from `bufferFrames_` or `tickHns_`.

Before removing it I still need to search the rest of the class and any friends or tests for references to `rate_`; if one turns up it has to switch to the value it actually needs. Behaviour should not change: the tick period and buffer size come out the same, and existing tests covering `tickHns_` rounding and the not-aligned rejection path should keep passing unchanged.